On the console, a deep folder's "Path:" line can reach column 80. It then wraps and pushes the title off the screen before the first pause. The path line should stop short of that column on the console, and text output should still show the full path.

Today PrintPath writes the "Path: " label and then the whole of Path with DataPiece, whatever its length. A long path runs into column 80, wraps, and scrolls the title away. Cutting the path at the edge would be simplest, but it throws away the end, which holds the wildcard pattern and the nearest folders, the parts a reader needs. Instead I keep the drive and its first backslash, put "...\" after them, and then as many whole trailing components as fit. I count the room left after the label, so I make the label a named constant and size from it. Only when the last component alone is too long do I cut it at the edge.

Text mode has no screen edge, so it keeps printing Path whole. A path that already fits is returned unchanged. Tests should pin several things. A path that just fits stays whole. One or two characters more collapses to "C:\...\" plus the same tail. A deep path keeps exactly the components that fit. An oversized pattern is cut so the line stays at 79 characters or fewer, and the cursor ends on the next row. Text mode still prints the full path followed by a newline.